When the database fails partway through a receipt press, for example during a lookup before the payment is taken, the till shows the failure box but then goes on. It makes the commit mark and stores the receipt anyway. A failure reported during the press should stop the rest of it, so nothing is written on top of a broken state.

Today ReceiptProcessor::process settles any unsure payment and works out the sale, including the Semper charge. It then checks only TillPresence::current().ensure() before making a CommitMark key and storing the receipt. A lookup in those earlier steps can fail and raise its own box through SqlStatement, and the press still reaches the store. The order desk and the change-invoice command face the same problem. There the approach is to record SqlStatement::reportedFailures() at the start of the press and compare it before doing anything lasting, so I'll follow that here.

Threading a result out of every helper would touch far more code. Counting reported failures catches any step that already speaks up. I'll take the count before settleUnsurePayment, so a failure while settling is caught too, and compare it just before ensure(). Failures after that point are still handled by the store itself. A test should make a lookup fail before payment and then check that no mark or receipt row is written.